Grid columns have fixed pixel widths, so a grid that should fill its space shows empty room at the right or gets clipped. One chosen column should absorb the leftover width, down to a minimum. Also, a row with its own colours set to suppress the highlight hides where the cursor is.

Today each DataGridColumn has only a fixed width in pixels, so nothing lets a grid fit its columns to the viewport. I'm adding a per-column flag, stretch, that says this column takes whatever width the others leave. Rather than adding a separate minimum field, I'm reusing width as that column's least width when the grid fits its columns. That keeps the struct small and gives a sensible fallback when space is tight. The layout code elsewhere still needs a look. It probably needs a grid-level fit mode, must handle more than one column marked stretch or none, must skip invisible columns, and must redo the sum on resize.

DataGridRowStyle::noHighlight currently means the current cell simply isn't highlighted, so the cursor disappears on such rows. I want that cell to keep the row's colours and show a frame instead, so the painting code must draw the frame. Tests should pin down that the stretch column gets the leftover width and never goes below its width. They should also check that a noHighlight row's current cell keeps its colours and gets the frame.